When a schedule delivered to the inbox replaces the running schedule, an open schedule editor keeps showing the old entries. Pressing Apply then writes the edited entry over whatever programme now sits in that record. The editor should show the new schedule instead, so that stale edits cannot overwrite the replacing programme.

Today frmSchedule loads its entries once, in Form_Load. It already listens to Module1 for conflictsChecked, but it does nothing when the file underneath is replaced wholesale. With the schedule replacement now done by replaceSchedule, Module1 gains a scheduleReplaced signal. The editor should connect to it and reopen itself. I could try to refresh the list in place, but then any half-typed fields and the selected record would still refer to the old file. Unloading the editor and building a fresh one is the same path a deletion takes, and it throws away every edit. The replaced form keeps its owner and its saved geometry.

One edge case is focus. A delivery arrives in the background, so the reopened editor must not grab the focus unless it had it. If the window was active, I reopen it through showEditor. Otherwise I create it directly, set WA_ShowWithoutActivating, and show it.

The test selects row 1 and types a name into txtPgmName. It then replaces the schedule with a single entry, "Delivered", and emits the signal. It should find that the editor shows "Delivered" and that txtPgmName is no longer visible, which means the typed edit is gone.